Saving a line-up can produce a line that the line-up reader later refuses as longer than 4096 characters, so a saved file cannot be opened again. Saving should refuse such a line-up with a clear message naming the line. A line of exactly 4096 characters, which the reader accepts, must still save.

The line-up reader refuses any line longer than 4096 characters and reports the line number. The writer probably applies no matching limit, so a long free-text field on a player's row, such as a long order or tactic text, gets written out whole. The user sees the save succeed and only finds out on reopening that the file is unusable. I check each line as it is about to be written and refuse the save, as the other refusals do, with "Line 3 of the line-up would be longer than 4096 characters, Lineup not saved". I reject truncating the field, because it would silently lose what the user typed. I reject a lower limit, because it would refuse files the reader takes.

The boundary must match the reader's "longer than" test exactly: 4096 characters pass and 4097 fail. The line number must be counted the way the reader counts it. I add two rows to whichRowsAreWritten. One gives Tom Adams a field that brings his line to 4097 characters and expects the refusal. The other gives him a line of exactly 4096 and expects a normal save. In the open-line-up tests, a round trip of the longest writable line-up should confirm that the reader accepts what the writer now allows.